The runner's card line (--each-card) treats every card the same: it only stops on an interrupt or after COUNT cards. With a data file of per-card values (--data), each card taken from the line should get the next row of that file, in order. Once the rows run out, the line should stop taking new cards rather than run cards with no values. That way a batch of cards can be personalised one row each, and no card is started without its data.

Today run_line_claim_card hands out the next card number K under run_lock when no COUNT is set or the count is not yet reached. run_line_stopping reports stop on an interrupt or when COUNT is reached. Nothing ties a card to a data row. I will claim the row in the same locked step as the card number, by calling run_row_claim (which is under run_lock) inside the count check. It returns -1 without --data, the next row from 0, or -2 once rows are exhausted. Only a row other than -2 increments run_cards_started. That keeps card numbers and row numbers consistent when several reader threads race. Claiming them in separate lock sections could let card K get a row out of order, or count a card that then had no row.

The claimed row goes back through an out parameter and on into run_reader_scripts, whose signature gains the row. run_line_stopping also has to read app.run_rows_out, so the loop ends once the rows are gone and not only on COUNT. A card that finds no row is not counted and is disconnected as usual. I initialise row to -1 at the call site so the plain no-data path stays defined. Tests should pin three things: N rows with more than N cards runs exactly N cards and then stops; COUNT smaller than the row count still stops at COUNT; and without --data cards keep running as before.